The fuzz seed generator has nothing for the ICC profile description reader or the XMP reader, so both targets start from empty or arbitrary bytes and seldom get past header checks into the parsing that matters. The reader-description seeds also lack an input with embedded NUL bytes. I want realistic seeds for both new targets: v2 and v4 profiles, including descriptions with terminal controls, bidi marks and broken surrogates, and XMP in element, attribute, odd-prefix and truncated forms. That way fuzzing reaches the escaping and namespace handling straight away.

The generator's main builds a table of target names paired with seed functions. It creates one directory per name under the path given as its first argument and lets each function fill it. The reader-description function already covers comments, blank lines, a long line and a missing final newline. None of its seeds contains a NUL byte, though, and the ICC and XMP targets have no entry at all. The description decoder now replaces far more than C0 and DEL with '?'. It also covers C1 controls (0x9B acts as CSI), the bidi marks, embeddings and isolates, and lone surrogates. I want the corpus to hit each of those from the first run.

I could leave this to the fuzzer, but it will rarely assemble a valid profile header, tag table and desc or mluc record by chance. I could also check binary profile files into the tree. I'd rather keep the corpus generated in code. I'll build profiles with the small helper in the test support header, which probably takes description text and a flag for the v4 layout. That means including the header here. For v2 I want a plain sRGB-style name plus one that mixes BEL, tab, a Latin-1 é, a raw 0x9B byte and an ESC clear-screen sequence. For v4 I want a plain ASCII name plus a crafted one. The simplest way to get arbitrary UTF-16 is to build a v4 profile with a ten-character placeholder. Then I overwrite its twenty bytes at offset 172, which I take to be where the helper places the mluc text; that is worth checking against the helper. The units I write are CSI, RLO, LRI, a valid surrogate pair, a lone low surrogate, ALM, RLM, 'A' and a trailing lone high surrogate. Together they cover the pair-joining path and both kinds of unpaired half.

The NUL-byte seed needs care. A string literal with embedded zeros passed as a bare char pointer stops at the first NUL. So I construct the string with an explicit length of 23: thirteen bytes of the first line, three NULs and a newline, then the six bytes of "* cat\n".

For XMP I want both ways a property can appear. One seed puts it in elements: a full xpacket wrapper, an empty element and a nested rdf:Alt. The other puts it in attributes, with single and double quotes and spaces around '='. A third binds the tiff namespace to an unusual prefix. It also hides a tag inside a comment, puts a '>' inside CDATA and carries the HasExtendedXMP note. The last seed breaks off mid-closing-tag, so end-of-input handling gets exercised.

Both new names go into the target table, and that table must match the fuzz targets' names in the build. A test should run the generator into a temporary directory. It should confirm each new directory exists with its seeds, and that the NUL seed is exactly 23 bytes. It should then replay every seed through its target without failure. Separately, the crafted v4 description should come out with '?' for every control, mark and unpaired surrogate, while the surrogate pair decodes to a single code point.